On Windows, simulated-bench runs that start while another run is writing the bench file back can fail, because the file is briefly missing while it is replaced. The concurrent-runs test is skipped there. Starting runs should always read a whole bench file, so the skip can go.

Today MakeSimulated calls LoadBenchFile directly. KeepBenchMemory writes the bench back under a BenchLock on a lock file derived from the canonical path. On POSIX the replace is a rename, so a reader sees either the old file or the new one. On Windows there is a gap where the file does not exist. A run starting in that gap gets an error and is marked badFile. The RunsAtTheSameTimeLoseNoWriteOnTheBench test is skipped on Windows for exactly this reason.

I'll add LoadBenchFileInTurn in this header. On Windows it takes the same lock before reading. On POSIX it just reads. Reader and writer must agree on the lock file, so I'll pull the weakly_canonical-or-raw path logic out of KeepBenchMemory into a shared BenchFileFor. If taking the lock fails, probably because the folder is not writable, nobody can write back there either, so the read goes ahead unlocked. MakeSimulated switches to the new call, and the test loses its skip, so 20 concurrent runs now pin the behaviour on Windows too.